The same two byte rules are written out by hand in several places: ASCII-only case-insensitive comparison and trimming of codes 0..32 from both ends. This happens in the device resolver, the settings reader, the relay bridge, the fleet config and the main form. The copies differ in small ways and can drift apart. Every part of the program should compare and trim text by one shared definition.

In this file, ResolveIPv4 checks for "LOCALHOST" with a private EqualsNoCase in the anonymous namespace. It first checks sizes, then folds a..z to upper case in each byte and compares, so every other byte is compared exactly. Other places carry their own versions. The settings file has SameName and Trim, the relay bridge has a SameName that folds to lower case, fleet has SameName and Trimmed, and the form has IsBlank and TrimBlanks. They all mean the same thing, but each one is its own copy to keep right. I am giving them one header, text/Ascii.h, with IsBlank, Trim and EqualsNoCase, rather than picking one file's helper for the others to include. Settings is a layer the device code probably should not depend on.

Here I drop the local helper, include the header, and call text::EqualsNoCase. It is qualified on purpose so it cannot be confused with anything local. Folding to upper case or to lower case gives the same answer for ASCII letters, so the relay bridge's lower-case version does not change behaviour. Bytes above 127 must still compare exactly. A test should pin down that "localhost" in any case resolves to 0x7F000001, and that same-length names with non-ASCII bytes do not match.